A SIGTERM or SIGINT that reaches the process does not reliably lead to a clean shutdown. The kernel may deliver it to any thread, including threads the database engine creates, and when that happens our termination handling can be missed or delayed. Every termination signal should be routed into our shutdown path, whichever threads exist.

Right now onTerminationSignal installs a sigaction handler for SIGTERM and SIGINT. That handler, noteSignal, writes the signal number as one byte to a self-pipe, and readSignals drains the pipe on the Qt side. A process-directed signal can be delivered to any thread that does not block it. The database engine runs its own threads, so the handler may run on one of them, and the signal may also interrupt a blocking call in engine code that was not written to expect that. I want the signals kept away from those threads and consumed in one known place.

My fix is to block SIGTERM and SIGINT with pthread_sigmask in the thread that calls onTerminationSignal, inside the same one-time setup branch, right after the sigaction calls. Threads created later inherit that mask, so they never receive these signals. A detached std::thread then loops on sigwait and passes each signal to noteSignal, which reuses the pipe path unchanged. I keep the sigaction handler in place because threads that already existed before this call do not inherit the mask and can still receive the signal. If pthread_sigmask fails, I skip starting the waiter and rely on the handler alone.

The catch is ordering: this only protects threads created after the mask is set, so the call has to happen early, before the engine starts its threads. That probably deserves a look at startup order. A test should send SIGTERM to the process while extra threads are running, check that the registered handler runs exactly once, and check that a thread created after setup has both signals blocked.